Today, removing a listener from another thread blocks until that listener's call under way has finished. That can deadlock. A screen's destructor may remove its listener while holding a lock the listener takes. Two threads may also each remove the other's listener from inside their calls. Removal should stop new calls of the listener without ever waiting for a call in progress. Concurrent cancels of one registration must each return only once the listener is actually removed. A listener should also be able to destroy the emitter that is calling it, without anything freed being touched and without later listeners being called.

Right now the emitter guarantees that once a listener's removal has returned, the listener is never called again. It keeps that promise by making a removal from another thread wait for the listener's call under way. The existing test pins exactly that. It parks a slow listener mid-call, starts a removal on another thread, lets the listener go, and asserts the removal had not returned during the call. The header comment warns that a listener must not wait for the thread removing it. In practice that is hard to honour. The remover may hold a lock the listener needs, or the listener may be busy removing the remover's own listener. Either case deadlocks.

I am weakening the promise to one that can be kept without waiting: no call starts once a removal has returned. A call already under way, on another thread or on the removing one, runs to its end. That means `call` looks the listener up under the mutex and invokes it after releasing the lock. The window between lookup and call is then the only place a late call can slip in, and it belongs to a call that had already started. The cost moves to the listener's owner. The owner can no longer assume its listener is idle after removal, so the header comment has to say that a guard such as a weak_ptr is needed for what the owner destroys next. The alternative of keeping the wait and documenting the deadlock rule better fixes nothing.

Once removal no longer waits, several threads may cancel the same token at the same time. I want each of those cancels to return only after the listener really is gone, not just the first one. The later ones wait for the actual removal rather than treating "someone else is on it" as done. `ObservationToken` needs a way to express a removal run on every cancel, and a test that parks the first removal and checks that a second cancel sees it complete. Separately, a listener may destroy the emitter. So `emit` has to take a copy of the shared state for the whole delivery, and the destructor must remove all listeners so the loop finds no next listener.

The auth state-change emitter carries the same guarantee in its own test, and that test needs rewriting to match. A listener that removes itself and then keeps going must still finish, and a listener removed by another thread before its turn must not be called. The old `ListenerCalls` detail header is probably no longer needed by the emitter, and its other users still need a look.

Tests should pin down three things. The removal returns while the parked call is still waiting, and the next listener it removed never hears the event. Every concurrent cancel returns only after removal holds. An emitter reset from inside a listener calls no later listener, and the ASan build sees no access to freed memory.